Loading a string table whose files include one another can take practically forever. The include depth is capped, but a file that includes itself several times still fans out exponentially: three self-includes with a depth limit of 8 means thousands of file reads. One outermost load needs a bound on the total number of files its includes read. Includes past that bound should be refused as if their files were missing. Every fresh top-level load should start with a new allowance.

Right now `include` refuses only empty file names and nesting at or past `MaxIncludeDepth`. The `#INCLUDE_TXT`-style value branch in `parse` refuses only empty names and otherwise always calls `readTextResource`. Depth bounds how deep the recursion goes, but not how wide it spreads. Each level can include several files, so the count grows with the branching factor raised to the depth. I'll keep a per-load counter, `includedFiles_`. `load` resets it when `includeDepth_` is 0, which marks an outermost call. Nested loads run with a nonzero depth because `include` increments it first, so they keep the running total. Both kinds of include draw from the same budget through one helper that checks the counter against a cap and increments it. A rejected directive behaves exactly like a missing file: `include` returns without reading anything, and a value include stores an empty string. Tightening the depth limit instead wouldn't help, because legitimate nesting would suffer while the width stayed unbounded.

The header needs the constant, the counter member and the helper's declaration. The sibling string manager has the same exposure and should probably get the same treatment. A test should build a file that includes itself several times and includes itself as a value. The plain key in that file must still load, and the value include must come out empty because it lands past the budget.